The first-byte analysis of regex patterns gives up on any pattern that contains an inline option group, such as "(?i)a", "(?i:a)b", "(?m:.)" or "(?-i:a)b". Case-insensitive, multiline and dotall options are common in grammar patterns, so those patterns lose the fast first-byte prefilter even though their possible first bytes are easy to bound. The analysis should handle the i, m and s options and still give a sound answer. For case-insensitive patterns, that answer has to allow for Unicode case folding. Extended mode and other options should still be rejected.

Today `first_bytes` scans the source before it runs `FirstBytes`. It returns false as soon as it finds "(?" followed by a letter or '-', skipping escaped characters along the way. `FirstBytes` has the same limit: when it sees a "(?" kind that is not one of the forms it knows, it fails with a comment covering options, comments, conditions and absent groups. So every option group, even a harmless "(?m:...)", turns the whole pattern into "unknown first bytes".

I'll split the job in two. The pre-scan in `first_bytes` reads each option run up to ':' or ')'. It accepts only i, m, s and '-', and rejects x and any other option, because extended mode changes how whitespace and '#' are read and the walker would then get the pattern wrong. It also rejects a run that never closes. It records whether 'i' ever appears before a '-'. Since the scan has already vetted the options, `FirstBytes` itself can treat a letter or '-' after "(?" as an option group. A bare "(?flags)" becomes `zero_width()`, and "(?flags:" is read like a plain group. Neither m nor s changes which bytes can start a match in any way the walker needs to know, since '.' is probably already widened to all bytes, and the test "(?m:.)" expecting "*" checks that.

I track case-insensitivity for the whole pattern rather than scoping it to the group. That is coarser but never unsound: adding bytes to the set only weakens the filter. After the walk, if case-insensitivity is on, I set both cases of every letter that is already in the set. Then, if any letter was present, I also set every byte from 0x80 up, because Unicode folding lets k match the Kelvin sign and "ss" match "ß", and both start with non-ASCII bytes. If no letter is present, as with "(?i:<)(a|b)", the set stays "<", which is still exact. "(?-i:a)b" leaves case-insensitivity off and gives "a".

The tests should pin down "(?i)a" giving "Aa" plus the high bytes, "x(?i:a)" giving "Xx" plus high bytes (coarse but sound), the "<" case, the negated form, the m form, and "(?x) a" still being rejected. Unterminated option runs should also fail.